The form's input type is moving from one named member per setting to values held by field, so that adding a setting no longer means touching every place that lists them. The frame tests still build form inputs positionally: a frequency, a group ID and five list codes in a fixed order. They will stop compiling. The existing cases need to keep checking exactly the same refusals and written bytes against the reshaped input, without their case strings changing.

Today writeForm splits each case's input on '|', picks the n-th space-separated code out of the third part with a small lambda, and brace-initialises the form input in member order. texts() does the same with a literal "x", an empty group and five zeros. The new FormInput has a constructor that fills codes with -1 and keeps texts and codes as arrays indexed by Field, so brace-initialising it positionally no longer works. Rather than spell out the array assignments at both call sites, I am adding one small helper in the test's anonymous area. It reads the same "frequency|group|five codes" string the cases already use, puts the first two sections into texts[Frequency] and texts[GroupId], and loops over LIST_FIELDS to set each code. That way texts() can pass "x||0 0 0 0 0" and both tests share one parser.

The code index is field - TrxRate. That relies on the list fields being consecutive in the enum, starting at TrxRate, as they were where the enum used to live. Now that Field comes from the field table header, I still need to confirm the order there. section('|', 2) with no end takes everything after the second bar. A missing code gives an empty section, and toInt turns that into 0, not -1, which is fine because every case supplies all five. The expected strings stay as they are. So the tests pin down that the same inputs still give the same frame bytes, or the same refusal keys, and that refusal messages stay translated.